When a raw image is written to several drives at once, a small drive is excused from the size check whenever the image's bytes past its end are all zero, even if a larger drive is written alongside it. The zero tail should excuse a size mismatch only when every target drive has the same size, so mixed-size writes are refused unless forced.

Today CheckSizes refuses a raw image whose size differs from a drive's unless the write is forced. It lets an image longer than the drive pass when everything past the drive's end is zero, and it judges each drive on its own. With a larger drive beside the small one, the image's length no longer lines up with a single drive size. The larger drive gets the image up to its full length, while the small one is cut off at its own end. So the zero tail no longer stands for a harmless trim, and the excuse should hold only when all drives are of one size. I am restricting the exemption that way instead of dropping it, because the single-size case stays useful. I also update the header comment to say "drives all of one size".

The existing test already builds a zero-tailed image 77 bytes larger than fake-small and writes it successfully. Before that write, I clear m_strOut and expect Refused with IMAGE, fake-small and T1 to print exactly: "[ERROR] can't write disk fake-small: it holds 2097152 bytes and the image 2097229 (--force-write writes the first 2097152)." The lone-drive write afterwards must still succeed and leave the small drive matching the image's start.